There is no way to check a whole collection of problems against Popeye from inside the program. Users can solve one item at a time, but they cannot confirm that every stored problem is sound, or find the ones that are cooked or have no solution, without going through them one by one. What is wanted is a "Verify collection…" button on the solve window's Popeye tab and a "Verify selected items…" entry in the list's context menu. Both should check the items as saved, not unsaved edits on screen. From the results, the user should be able to jump to an item and put Popeye's answer into its solution field.

Program builds the windows once in a fixed order and wires them together. Its constructor ends by connecting the diagram window's choice, and the destructor resets child windows before their parent. Nothing in it knows about verification yet. The verify window itself, its results model, the results-file path helper, and the fake Popeye used in tests belong to other files. My job here is to create that window, give it data, and connect it to the solve window, the list, and the main window.

The main design point is where the verifier gets its items. The main window's fields can hold unsaved edits, so I don't read from them. I give the window a source of callbacks that reach into m_collection. The callbacks cover the item count, the author, stipulation and solution for the table, the stored lines via StoredItemLines, and the Popeye input. The input is built with BuildPopeyeInput on readItem(number), using default PopeyeOptions and the solve window's programFolder. I could have reused the solve window's current option state, but a batch check should not depend on whatever the user last ticked. The joined lines must be encoded as cp1252. If an item holds a character that cannot be encoded, I throw a Failure naming the item number. That way only that item fails, and nothing garbled is sent to Popeye.

For wiring: when the collection opens, the results file follows it, and it is cleared when no collection is open. Both opening and itemsChanged refresh the window. "Show item" routes to askAndShowItem. Copying a solution only writes into Memo1 if askAndShowItem succeeds, which covers the user declining to abandon their edit. I deliberately do not save; the user reviews the text and saves it. Both request signals go through one show function. That function hands over the current PopeyeExe and PopeyeMem from settings each time, because they may have changed since startup. It sets the selection only when it is non-empty, so the whole-collection route keeps the previous selection state, and then it shows, raises and activates the window.

Elsewhere, TForm2 needs the VerifyCollection button and the verifyCollectionRequested signal. TForm3 needs the context-menu action that emits verifySelectedRequested, and only when something is selected. The Program header needs the member, the verify() accessor for tests, and the two private functions. In the destructor, m_verify is reset first, since it is parented to the main window and holds lambdas over m_collection.

A test should open a small collection and place an unsaved edit on screen. It should start the run from the solve window's button with a fake Popeye, then check that the outcomes are sound, cooked and no solution for the stored items, and that a ".verify" file appears beside the collection. It should also check that copying a solution asks about the edit, fills the field, and leaves the file unsaved. A second case should drive the list's selection action.